When a single call sends several statements and a statement after the first fails, the call still reports success. The server error only shows up on the next, unrelated call, which then fails for something it did not do. This holds for affect, scalar, model and reader calls alike. I want each call to take all the results of its own text: a failure anywhere in the text fails that call with the server's error, and the next call runs clean. Trailing results that succeed should be consumed quietly, so nothing is left pending, for example before a commit.

Today each call reads only the first result of its text and returns it. Any further results stay pending on the connection. The next call's clear_pending walks them with mysql_next_result and raises the first failure it finds, so that is where the error lands. The existing ExecuteAffect test documents this: "DO 1; SELEC 2" returns 0 with no error, and the following "DO 3" returns -1 with 1064. That is the behaviour to change. The failure belongs to the call that sent the text.

The fix is to drain the rest of the results at the end of every call, before it answers. If draining meets a failure, the call drops the answer it has already built and fails with that error. For scalar, model and reader this means unreffing the object and returning null. For affect it means returning -1. I'll keep clear_pending at the start of each call as a guard rather than relying on it as the reporting point, since it is the wrong call to blame. The reader case needs care: the reader's rows have to be held before the connection moves on to later results. I probably need to check that the result is stored rather than streamed there.

Edge cases to handle. Trailing results that succeed, including result sets, must be consumed without a word, so scalar of "SELECT 5; SELECT 6; DO 1" still answers 5 and affect of "DO 1; SELECT 2; DO 3" answers 0. Inside a transaction, a CALL or a text ending in a SELECT must leave nothing pending, so the commit goes through and autocommit comes back. The existing ExecuteAffect test needs its expectations moved to the sending call.

The new test runs one text through every shape: insert row 10, insert into a missing table, insert row 11. For model and reader it prepends "SELECT 1; " so the first result is a result set. Each run must fail with domain "MySQL" and code 1146. Afterwards exactly one row with i >= 10 exists, which shows the first insert landed and the third never ran. The next scalar and the delete then answer normally. A final check confirms that all-successful trailing results are silent.